The library's entry points for reading and saving (readDB, saveDB) should report what came of each run, so callers can decide what to do next, and saving should not need a whole tree object. The round-trip test has to keep working with both.

The test builds a LibraryTree, fills it, hides it, and then hands the Tree itself to SceneryManager::saveDB. After that it reads the three files back and checks that readDB reports no problems. The manager's interface is changing. saveDB now takes the tree's node keys in walk order as a QStringList, which the tree gives through keysInWalkOrder. readDB now returns an Outcome rather than a bare ReadProblems, and the problems are a member of that Outcome. So this test has to pass tree.keysInWalkOrder() and take .problems out of what readDB returns.

The assertions stay the same. The saved bytes of Lumivale.db5, Level.db and CFGSet.db must match on each repeat, and a fresh SceneryManager must read them back with an empty Problems list. The test still reports through describeProblems, and the header that describeProblems is included from probably needs a look. The fuzz harness, the CLI and the form change in the same way.